The Search menu in the main window does nothing today. It holds Find, Find Next (F3) and Replace, but the whole menu is disabled, and there is no way to search the snippet library. Users want a Find in library command that opens a search box under the tree and lists the matching snippets. Choosing a hit should open that snippet and highlight the match. F3 and Shift+F3 should step through the hits. Find, Replace and Find Next/Previous should also be able to drive the code editor's own find dialogs once the editor supports them.

At present CreateMenus builds Search1 inline. It adds three items whose actions it never stores, binds Find Next to F3 and then disables the whole menu, so nothing in it can be reached. I am moving that into a private CreateSearchMenu. It stores Find1, FindNext1, FindPrevious1, Replace1 and FindInLibrary1 as members so they can be connected, and ApplySearchLanguage can translate them from a TLanguageFile like the other menus. The panel itself, a TSearchPanel held in SearchPanel1, is built by CreateSearchPanel after CreatePanes, so the tree it sits under already exists, and before ConnectHandlers, so its signals can be wired there.

The editor-side commands are a problem, because the code pane's find and replace dialogs are not wired into this form yet. Rather than leave the items disabled, or make the form depend on the editor control's types, I am exposing std::function hooks: OnEditorFind, OnEditorReplace and OnEditorFindNext(direction). Until someone assigns them, those items do nothing, so each call site has to check that the hook is set. FindNext1Click(direction) takes 1 for F3 and -1 for Shift+F3. It walks the library hits while the panel lists some and otherwise falls back to the editor hook. The awkward cases are stepping past the first or last hit, and a hit list that goes empty between key presses. ShowSearchHit selects the hit's title in the tree and loads it the way a click does, then selects the hit in the pane. It must cope with a hit whose node no longer exists.

Tests should check that FindInLibrary1Click shows the panel and focuses its text box. They should also check that F3 and Shift+F3 move forward and back through the hits, that the editor hook is called only when there are no hits, and that calling the unset hooks is harmless.